When a single line grows longer than the scrollback's byte bound (a flood of zero-width bytes, or long text in a pane that does not wrap), the bound no longer holds. The runs kept for saved logs can stay over their limit when one run alone passes it, and trimming can cut into a long line without ever reaching a line start. Such a line should keep its newest part within the bound, the same way the scrollback does. Separately, the blank-screen check behind ESC c reads the whole of every visible line. It should look only at what the pane shows.

In `drop_oldest_runs`, the first loop drops whole records only while more than one remains. So one run that is bigger than `keep_bytes` stays whole and `kept_bytes()` stays over the bound. The second loop, which moves on to a line start within the next tenth of `max_bytes`, drops each record that has no newline as it goes. When no newline turns up within `reach`, it has already cut into the middle of a long line for no gain. I want two things instead. First, a single run over the bound is trimmed from the front down to `keep_bytes`. Second, the search for a newline only looks and does not drop. It walks the records, counts the runs it passes, notes where the newline falls, and drops only once a newline is found. If none is found, everything stays and the long line keeps its newest part.

Looking without dropping means I can't rely on `front_text()` past the first record. I have to find each record's text myself. The walk starts at `first_block_start` in block 0 and moves to the next block whenever a record would not fit in the space left, which is probably how appends place records. I still need to confirm that against the append code, or the `memchr` reads the wrong bytes. Like the old loop, the search never looks in the last run. It stops when `reach` reaches zero or when only the last run is left.

`screen_blank` calls `for_each_line_piece` over each visible line and tests every byte. For a line that does not wrap, that costs the length of the line. It also counts characters beyond the pane's edge, which the user cannot see. I'll switch to `for_each_line_piece_from` with a callback that returns whether to go on. The callback adds up `get_char_width` and stops at `get_width()`. A width of zero or less means there is no limit.

The textctrl side also has to let what is kept start inside the last line, so `reset_lines` begins at the first kept offset rather than 0. For tests: a non-wrapping pane with 100,000 spaces then an `x` should treat ESC c as a clear of a blank screen, while `x` in the last column should not. A long flood sent in many piece sizes should keep the runs and the scrollback within the bound after every append, keep a suffix of what was sent in its colours, and still show text that comes afterwards.